The "MAC" entry on the panel's menu bar is a permanently disabled placeholder. It should start today's macro in the tracking program, or stop the one that is running. It should only be enabled when Kepral32 is the chosen calculator, because the macro belongs to that program.

At present buildMenus adds a "MAC" QMenu straight to the menu bar, gives it an object name and disables it. Nothing connects to it, and PanelCore cannot reach it through the view, because it is not a declared Control. I want it to be an ordinary control that the core can enable and rename. That means a MacroMenu entry in the Control enum and in controlTable, with the tableInEnumOrder check moved to the new last entry, plus a declaration in declareControls. setInfoCaption can then enable it when m_calcType is "1". The schedule completion callback will also set its text.

A drop-down menu with no items is a poor fit for a single command. I will make it a top-level action instead, so it can trigger directly. I will extend the local add lambda so that a null menu means "add to menuBar()". This reuses its naming and m_actions registration rather than duplicating it. The trigger connects to PanelCore::toggleTrackerMacro, whose start/stop control ids depend on the Kepral32 version. Tests should pin down which window controls get clicked, and that a macro file from another day is only reported, not run.